Every saved game keeps its six ribbon files in one shared "salvati/files" folder, named only after the game file. Two games with the same name saved in different folders therefore overwrite each other's ribbons, and the first can no longer be opened: loading fails with "forse appartiene a un'altra partita con lo stesso nome". Each game should keep its own ribbons in a "files" folder next to it, so same-named games never collide. Games saved outside "salvati" by earlier versions must still open from their old ribbons, and error messages should name the ribbon that actually matters.

Today `percorsoNastro(cartella, i, file)` builds every ribbon path under the program's base folder, in `cartellaFiles(cartella)`, whatever folder the game file is in. `salvaPartita` also takes `cartella` for the same reason. The ribbon name is the ribbon kind followed by the game's file name, so "altrove/serata.fvr" and "salvati/serata.fvr" share all six ribbon paths. The test `NastriDiUnaPartitaOmonimaSalvataAltroveSonoRifiutati` even records this as expected: the second save overwrites the first game's ribbons, and the first is refused. The loader can only detect the clash after the fact. It cannot undo it.

The fix is to tie the ribbons to the game file, not to the program. `percorsoNastro(i, file)` will resolve to a "files" folder beside the file, and `salvaPartita(dove, righe, p)` loses its `cartella` argument. For a game inside "salvati", the folder beside it is still `cartellaFiles(cartella)`, so nothing moves for those games. I could instead have kept the shared folder and made names unique, for example by encoding the parent path into the ribbon name. That would give fragile, unreadable names, and the ribbons would still not travel with the game when its folder is copied. Putting them beside the file is simpler, and it matches what a player expects to find on disk. Probably `salvaPartita` should not create the game's parent folder either. The test fixture's `salva` helper and the direct call in `AndataERitornoDannoLaStessaPartitaELeStesseRighe` will call `fs::create_directories` on the parent themselves.

Compatibility is the delicate part. A game saved outside "salvati" by an earlier version has its ribbons in "salvati/files". The loader, `caricaFilePartita(file, cartella)`, keeps `cartella` so it can fall back to that old location. I'll expose the two locations separately, the beside folder (`cartellaNastri`) and the old per-ribbon path (`percorsoNastroInSalvati`), so tests can put sets in either place. The rule is to prefer the set beside the file. If it is missing, or present but not matching this game, I try the old location. A stale beside-set from another game must not hide a valid old set.

Error reporting needs care so the player is sent to the right file. If neither set matches and a beside-set exists, I report the beside-set's failure, for example "Il nastro '…' ha 1 righe, ma la partita salvata in '…' ha 30 boule." If only the old set exists and it is damaged, the message names the old path. If no set exists anywhere, the missing-ribbon message names the path beside the file, since that is where new saves go.

Other callers also have to follow the new signature. The mutation tests, the save tests and the Qt file test all call `percorsoNastro` or `salvaPartita` with `cartella` and need updating. The save test also checks that the ribbons land in "altrove/files" and that saving elsewhere does not create "salvati". The Form1 tests that expect "salvati/files/…" now expect "files/…" next to the game. Any other callers still need a look.

I'll replace the old test with one that saves three same-named games in three folders and checks that the first two each reopen to exactly their own spins. A second test covers the legacy path. I move a game's ribbons into "salvati/files" and check that it loads. Then I put a damaged foreign set beside it and check that the old set still wins. Next I damage the old set too and check the message names beside ribbon 1. After removing the beside folder, the message should name old ribbon 0. With everything gone, the message should name the missing ribbon beside the file.